The `positions` helper lambda in the `CorrectionRowCountsAreBounded` test in the readers test file is wrapped in a way the project's automatic formatter does not produce. The format check may flag it. It should be reflowed to the formatter's layout so the file passes the check, with no change to behaviour.

The `positions` lambda in `CorrectionRowCountsAreBounded` calls `run` with an inner lambda that calls `readPosCorrectionFile(in, block_.posCorrections)`. The other arguments are `text` and `-1`. Today the inner lambda stays on the same line as `run(`, and `text, -1` goes to a continuation line. That line is probably too long for the configured column limit, or at least it is not where the formatter would break. The formatter instead breaks right after `run(`, puts the inner lambda and `text` on one indented line, and pushes `-1` to its own line.

I am only reflowing the call. The lambda body, the argument order and the expectations that follow stay the same, so the test covers the same row counts ("1.8e308", "10000000", "2147483648", "101", "inf", "nan") exactly as before. I am not reshaping the code by hand, for example by pulling the inner lambda into a named local, because the formatter would still have its own view and the goal is just to match its output. No new test is needed. The existing test passing unchanged, plus a clean format check, confirms the edit.